Outbound HTTP requests currently trust whatever comes back. A compressed or endless answer body can grow without limit and fill memory, and a redirect answer can pass for an ordinary response. Every request should fail with a clear error once the decoded body grows past 16 MiB. A 3xx answer should by default be an error that names its status and target. The overall timeout should hold even when an answer trickles in slowly.

Today http_send treats any HTTP answer, whatever its status, as a response, and nothing in its contract bounds the body size. A gzip bomb or a server that never stops sending can therefore exhaust memory. Whether redirects are followed is not stated either. I'll add a cap on decoded bytes, counted after decompression, because a small compressed stream can expand enormously. Past the cap the exchange ends with "answer larger than 16 MiB". I'll also state plainly that redirects are never followed, and add a per-request switch, on by default, that makes a 3xx the error "unexpected redirect (HTTP 302) to {location}". I'm using a switch rather than leaving callers to inspect statuses, because most callers would forget and the Location is easiest to report at the point where the answer is read.

The backend health probe in resolve_backend accepts any status below 400, so it has to turn the switch off. Callers that put client error text in front of users probably need to run it through outside_text. Tests should cover a gzip bomb on both the search and token endpoints, an endless body on the search endpoint, and a 302 with a Location header.